Several Windows-standard theme source files each carry their own private copy of small helpers: a colour-with-alpha builder, a rectangle intersection and a glyph placement transform. The copies have already drifted apart. For example, one glyph transform skips the rotation at zero degrees and another always rotates. The theme files should share a single definition so they cannot diverge again.

Right now this file defines WithAlpha, Intersect and GlyphAt at file scope. GlyphAt takes a default of zero degrees and returns a plain translation when the angle is zero. At least two sibling theme files define their own WithAlpha, and one also defines its own Intersect and a GlyphAt with no default argument that always multiplies RotationZ by Translation. I'll move one definition of each into a shared theme header and point every file at it. The shared GlyphAt should give the same result whether or not the zero-degree shortcut is kept, but I still need to check that.

For WithAlpha and Intersect, a const auto alias to the shared function keeps every call site unchanged. GlyphAt can't be aliased that way here. A function-pointer alias loses the default argument, and this file calls GlyphAt with two arguments, so I'll keep a thin inline wrapper that forwards to the shared function. The sibling file never relies on a default, so a plain alias is enough there. A test should render a few glyphs at zero and non-zero angles and check their positions match what was drawn before.